The program learns of network changes only by polling every second. Links, addresses, resolver files and dial-up connections can change at any moment. Where the machine can report such changes itself, the program should react to them as they happen instead of waiting for the next tick, and it should keep polling wherever the machine cannot report them.

Today the Backends interface gives backends only everySecond(), so the online decision is rebuilt on the clock. I want a virtual hook on Backends that takes a std::function callback. A backend calls it on the program's thread whenever something that decides "online" may have changed. The hook returns whether the machine really reports such changes. The default returns false, which keeps every platform that does not override it, the demo one included, on the once-a-second path. The return value matters because a backend may hook some sources but not all of them. On Linux, for example, I can get the NetworkManager connectionsChanged signal regardless, but the kernel notice descriptor may be missing. In that case polling has to continue.

Program::start calls the hook with a callback that forwards to dial_.networkChanged() and window_.networkChanged(). It then passes the returned flag to dial_.watchOnNotices and window_.tickOnNotices. Those methods, and the Linux NetworkNotices watcher, are new and need writing. The Linux override should also make its snapshot forget its cached state before it notifies. Tests should pin down two things. First, a backend that returns false leaves the one-second polling in place. Second, a notice triggers re-evaluation without waiting for the clock.